When an extract operation changes point coordinates, only the sketch pad it was launched from is trimmed to the new extents. Other windows that show the same network keep stale extents, and moved points can fall outside their view. Every window of the network should be refitted.

Today the extract dialog's NetworkUpdated callback calls main.TrimToExtents(Pad) when r.CoordinatesChanged is set. Then it calls main.InvalidateNetworkViews(Pad), which probably redraws every view of the network. So every view repaints, but only Pad gets new extents. Any other sketch pad open on the same network repaints with its old bounds, and points moved by the extract can land outside it. I want to route the fit through a helper that walks all windows of the network and refits each one. That helper belongs with the batch window host code, so I include tools/BatchWindowHost.h. Looping over windows right here in the lambda would duplicate logic that other tools will probably need too.

I keep the order: refit first, then invalidate, so the repaint uses the new extents. When CoordinatesChanged is false, nothing is refitted, as now. The helper needs to handle a network with only this one window, and windows that are not sketch pads. I still need to check how it finds the sibling windows and whether it trims the same way TrimToExtents does. A test should open two pads on one network, run an extract that moves points, and check that both pads' extents contain the moved points.